When one camera is shown in several views, for example its tile and the camera view, a single motion event rings the bell and logs "Motion in ..." once for each view. The bell and the log line should come once per event, however many views show the camera, so that one motion does not sound like several.

Today MotionAlerts::Seen logs "Motion in ...", calls events.Started and beeps for every view that reports a start. MotionEvents::Started already counts views per item path in underWay. When the count was above zero it only saves the picture if that view has one and none is on disk yet, then returns. Only the first view writes the event and calls the listener, but Seen never learns which case it hit. I will make Started return bool: true when it records a new event, false when another view of the camera already sees the motion. Seen then returns early on false, before logging and ringing. I prefer this to keeping a second per-camera counter in MotionAlerts, because that would duplicate the view bookkeeping MotionEvents already does.

The late-picture path has to keep working. A second view can still supply the picture the first view lacked, even though it returns false. The header comments for Started and for the alert behaviour need updating to say this. The existing test should pin down that the first Started returns true and the second, for the same path, returns false.